A headless battle can't be told how many worms each team plays. The level's team slots decide instead, and they can let fewer worms play than a team has, so the "worms" setting doesn't hold on every level. Every team should play the requested number of worms on any level, including the free-game level and the campaign's first level.

Today HeadlessBattle::Start builds each Level::TeamEntry from just the team and a control name. Whatever the level's team slots say then sets how many worms play. The free-game level has no slots of its own and defaults to one worm a team. The campaign's first level has slots of its own. So a battle sized to three worms a team can end up playing fewer, depending on the level. I want to give HeadlessBattleConfig a playingWorms count, where 0 keeps the level's say and a positive value is passed through as the entry's wormCount, clamped at zero. It should not exceed the worms a team has. That keeps old behaviour for anyone not asking. The battle tool's --worms can then mean what it says.

The test should pin this down on both kinds of level. It uses four teams of three worms each, with playingWorms at 3, on rand_level.lvl and kampagne\level01.lvl. It asserts that Start succeeds and that every team's PlayOrder has exactly three entries. The level goes into a scoped trace so a failure names it.